Every program entry point (the app, the test mains, the helper tools, the bench) repeats the same start-up steps: ignore the file-size signal, then prepare the engine folders and report failure. These copies drift, and one tool skips folder preparation. I want a single shared start-up step that every entry point uses the same way.

Right now each main except the backup/restore tool calls ignoreFileSizeSignal and then wraps EngineFolders::prepare in a try/catch on BrolaviError. The handling differs from place to place. AppBrolavi::run keeps the message in a local failure string so it can show it once the application exists. The test mains print to std::cerr and return 1. createdb and the bench print through a QTextStream. The lock-holder helper lets the throw reach its outer try. The backup/restore tool only ignores the signal and never prepares the folders at all. I will add one function in a new ProcessStart header that does both steps and returns the failure text, empty on success.

I'm returning a QString rather than throwing because AppBrolavi already needs the text as a value, and the other callers only want to print it and exit. The lock-holder can rethrow it as a BrolaviError inside its existing try. The backup tool calls it and ignores the result, which still gets it the folder preparation. Whether that tool should stop when preparation fails still needs a look. Every call has to stay before any thread starts or the engine loads, as the comment in run requires. A test should check that a prepare failure comes back as the returned text and that success returns an empty string.